The graphical program can now go on with a split or join that was stopped partway, but the command line cannot. Each command-line run starts at disk 1, and a join whose destination file is already there is refused unless overwrite is given. I want `--resume` to continue the stopped transfer for the given path at its next disk, and to fail clearly when there is nothing to continue or the saved progress is damaged. Without the option, the user should be told that a stopped transfer exists. That run then starts over as before. Command-line runs should also save their progress so they can be continued later.

At present, `RunTransfer` resolves the full path and refuses a join whose destination exists unless `--overwrite` is given. It builds a `ScriptedQuestions` and the `EngineSeams` and arms the transfer at disk 1. The seams carry no record store. So the engine's new `OfferToResume` returns nothing for command-line runs, and nothing is saved after each disk. The graphical side already gives the engine a `RecordStore` built on `StateFolder()`. The command line needs the same thing, plus a way to decide the resume question with no dialog.

I don't want a separate resume path in the command line. I'll build a `RecordStore` on `StateFolder()` in `RunTransfer` and pass its address into the seams, and the engine does the rest. The engine already asks `ConfirmResume` through the questions seam, so with `--resume` I only queue a true answer in `resumeAnswers`. Without `--resume` the scripted answer falls back to false, and `OfferToResume` probably removes the record and starts from disk 1. That matches the current behaviour. The store is a local that outlives the seams, and `ScriptedQuestions` has to be created before that check, so its construction moves up.

A new helper looks up the record first, keyed by verb and full path, so the command line can report clearly before anything is armed. With `--resume` and no record, it prints `kNothingToResume` with the path as the user typed it and returns `kCannotStart`. With a damaged record, it prints the `kRecordDamaged` reason line and returns `kCannotStart`. Without `--resume`, a found record is named through `kCanResume` with `nextDisk - 1`, the count of finished disks, the same figure the engine passes to `ConfirmResume`. A damaged record without `--resume` is passed over silently, and the engine probably drops it.

The destination-exists refusal must be skipped under `--resume`. When a join is continued, its partly written destination is expected to exist, and `ResumeJoin` checks it against the record's stamp and size anyway. Once the transfer is armed I'll print `kResuming` with `transfer.diskNumber`. The engine has already set that to the record's next disk, so the message is only true after arming succeeds. If the source changed or disk 1 belongs to another set, arming fails and returns its status first. The new message constants belong with the other texts, which still need a look.

Tests should cover these cases:
- `--resume` with no record prints the message and exits with `kCannotStart`.
- A damaged record gives the damaged-record reason line.
- A good split record resumes and announces the right disk.
- A join with an existing destination under `--resume` is not refused for existing.
- Without `--resume`, an existing record is named, the run starts at disk 1, and the record is dropped.
- A completed command-line transfer leaves no record behind.